Typing DELE, RMD or MKD by hand in the connection window should keep the file panes in step with the server. A successful removal should take the file or folder out of the pane, and a successful MKD should show the new folder, including one with a Chinese name. A refused command, such as a 550 reply, must leave the panes unchanged. Today no test pins down this behaviour.

The scripted test peer currently decodes what it receives as Latin-1 and sends and compares scripts as raw bytes. That means a script cannot express a Chinese path the way the client puts it on the wire. Servers here speak code page 936, so I am making the peer's helpers run every scripted line through Gbk::encode and decode received lines with Gbk::decode. Scripts stay readable UTF-8. The alternative is to hand-write GBK byte literals in each test, which is unreadable and easy to get wrong. Updating the helpers once is cleaner.

With that in place I can add a ConnectionTest case. It logs in, then issues four commands one at a time, and for each it waits until runCommand accepts it and the command queue has drained. The commands are a DELE of a path with a space, an RMD, an MKD with a GBK name, and a DELE that the server answers with 550. The test should check that the host sees exactly three events in order: removed file, removed folder, and added with the decoded name. The refused delete must add no event. The only prompt shown should be the kStopped one when the peer finishes.